The start-up benchmark sets the program against WebKitGTK's MiniBrowser, but nothing in its output says whether either side's web process ran inside the engine's sandbox. The program starts its web process sandboxed by default wherever the sandbox can start, and MiniBrowser does not, so the two may not be doing the same work. A reader cannot tell whether a gap in time or memory comes from the sandbox. Each run's line should say whether that run was sandboxed, and the summary should count the sandboxed runs for each side, so the comparison can be read fairly.

Today `run_once` starts a contender with fresh user folders and waits for the two beacons. After a settle it sums the memory of the process tree and prints a line with load time, paint time, RSS/PSS and the per-process breakdown. `main` then prints the medians and the failed-run counts. Each program runs as it does by default, which is what I want to keep. The benchmark should not force the sandbox on or off, because the sandbox belongs to the engine and its cost is part of what a user gets. What is missing is the record of which mode each run ended up in. Without it, a run where the program's sandbox could not start looks exactly like one where it did.

The test I can make from outside is on the mount namespace. A web process the engine started through bwrap sits in a mount namespace other than its launcher's. So for the started program's pid I can take its page processes and compare the `/proc/<pid>/ns/mnt` link of each against the program's own. I call the run sandboxed only if there is at least one page process and none of them shares the program's namespace. An empty list has to count as not sandboxed, or `none_of` would report true for a run with no web process at all.

Reading the link needs the non-throwing `read_symlink` overload with an error code. A process can end between the tree walk and the read, and then the read returns an empty path. An empty path never equals the program's real link, so a page process that vanishes at that moment counts as confined. That seems acceptable, but I should note it.

To find page processes I need the tree below an arbitrary root, not only below the test process, and it must find them whether the engine started them directly or through bwrap. The web process recovery test already has its own `/proc` scan for `WebKitWebProces`. The scan keeps that spelling because the kernel truncates names to 15 characters, and it skips zombies. I will move that logic into the shared process-tree support as `web_processes_below(root)`, built on `processes_below`, and point the recovery test at it. That support also gets a `process_file` reader that does not throw when the process exits during a read.

In the benchmark, `Contender` gains a `sandboxed` count that is bumped only for counted runs, so warm-up runs stay out of it, the same as the other figures. Every run's printed line, warm-up runs included, gets "sandboxed" or "not sandboxed" appended, and the summary gets one line with both counts next to the failed-run counts. The header comment should say that each side runs as it does by default and that each line reports which mode it was. A check should pin down that the program, run normally where namespaces are available, reports sandboxed runs, and that MiniBrowser reports none. Where namespaces are refused, the program's line should say "not sandboxed", and the run should still produce its timings.